In the git helper header, the comment describing how repository detection works currently sits above the work-tree-top declaration, not above `is_git_repo`. Readers get the wrong explanation for the wrong function. Each comment should sit directly above the declaration it describes.

In the header today, the two-line comment about a `.git` entry and `git rev-parse --is-inside-work-tree` comes right before the comment for `work_tree_top`. `is_git_repo` is left with no comment of its own. This probably happened when `work_tree_top` was inserted between an existing comment and its declaration. As a result, someone skimming the header would read the repo-detection note as part of `work_tree_top`'s documentation, and `is_git_repo` looks undocumented.

The fix is only a move: I put that comment block directly above `is_git_repo` and leave `work_tree_top`'s own comment where it is. No wording changes and no declarations change. I considered merging the two comments, but that would blur two distinct contracts, so I'm not doing it. Nothing else needs to change and behavior is untouched, so there is nothing for a test to pin down beyond the build still compiling.